In text mode, `dovetrace lookup` writes record field values and directory error text to the terminal exactly as the service returns them. A value holding control characters, a bare line feed or an empty line can break into the block layout, look like the start of another record, or send escape sequences to the terminal. Text output should make every value and every error's source and description printable. A record's own CR LF line breaks should still show as separate lines, for example a company name listing the names above it, one per line. No value should leave an empty line that ends its block early.

Right now `print_records` passes each record straight to `records::FormatInsertText` and then through `unix_lines`. `print_error` puts `e.source()` and `e.description()` into its message as they are. The JSON path builds its output from `to_json(record)`, and I'm leaving it alone. Text mode has nothing between the service's strings and the stream. A blank line separates records, so a value carrying its own line breaks, or an escape sequence, changes what the reader sees.

I can't clean up the text after formatting. By then I can't tell the template's line breaks from a value's. So I'll copy the record, walk `R::fields()` through the member pointers, and make each field printable before formatting. CR LF pairs are real record structure, because a company name holds one name per line. So I'll split each value on CR LF, run `text::printable` on the pieces, and join them with CR LF again. A bare CR or LF then goes through `text::printable` with the rest, and I expect it to come out in a printable form, which is worth checking. The error's source and description get plain `text::printable`, since no line breaks belong there.

Keeping value line breaks exposes a gap in `format_fields`. Its single `replace_all` of a doubled CR LF with one collapses pairs without overlap, so three breaks in a row probably still leave an empty line. It needs a pass that turns any run of CR LF into one, still only when the template has no empty lines of its own. Tests should check these cases:
- an escape character in a field comes out printable;
- a bare LF in a field doesn't split the record;
- a multi-line company name keeps its lines;
- a value with consecutive or trailing CR LF leaves no blank line inside the block;
- an error description with control characters prints on one line.